Each part of the script writer keeps its own private table of what a database allows. Column-name fitting has a per-dialect switch of name limits and comparison rules, type guessing has another for type spellings, the shared dialect description has a separate name limit, and table-name suggestion checks dialects by hand. Adding a dialect or correcting a limit means editing several places that can quietly disagree. I want everything known about a database kept in its one shared row, so that name fitting, type choice and suggestions all read the same facts and behave exactly as they do today.

Today this file opens with its own description of column names: a `Comparison` enum (ASCII case only, any case, case and accents), a `NameRules` struct with byte, character and UTF-16 limits, a BMP-only flag and a `Fit` switch, a local `Unlimited` constant, and `RulesFor`, which switches over `SqlDialect` and returns one of five static rows. `WrittenColumnNames` reads that row, returns the names unchanged when `Fit` is false, and otherwise cuts each name and adds "_2", "_3" and so on until its folded key is free. When it adds a suffix it shrinks each limit by the suffix's length, unless the limit is `Unlimited`.

The trouble is that this table is one of several. The type guesser has its own `TypeRules`, its own `Unlimited` and its own `RulesFor` with the same switch shape. The shared `DialectRules` row carries a `NameLimit` and `NameLimitInBytes` that describe the same limit as this file's `MostBytes` and `MostCharacter`, only more loosely. `SuggestedTableName` decides on underscores with `dialect != SqlDialect::Generic` and on lower case with `dialect == SqlDialect::PostgreSQL`. Each is a copy of one fact about a database, and nothing stops them from drifting apart.

I could leave the local tables and only point `DialectRules` at them, but then a dialect would still be described in three files. Instead I move the name and type structs into the dialect header, rename the enum to `NameComparison` so that a bare `Comparison` does not sit in a shared header, put one `NoLimit` constant beside them, and give `DialectRules` a `Names` field in place of `NameLimit`/`NameLimitInBytes`, plus a `Types` field. This file then only reads `RulesOf(dialect).Names`, and `Folded` takes a `NameComparison`. Its logic stays as it is: the same folding, the same cut, and the same suffix loop, with `NoLimit` in place of `Unlimited`. I also give `NameRules` a `BareInLowerCase` flag, because the table-name suggestion needs to know that PostgreSQL reads unquoted names in lower case, and that belongs with the name rules rather than with a dialect check.

The edge cases are the ones the loop already handles, and they must survive the move. A limit of `NoLimit` must not have the suffix length subtracted from it, or it wraps to a large but finite value. The check compares against the new constant, and that constant has to be the same all-ones value as before. Generic must keep `Fit` false so its names pass through untouched. The Generic row must also keep `Fit` false for `SuggestedTableName`, which now uses `rules.Fit` to choose underscores. Otherwise Generic table names would change.

Outside this file, the rows in SqlDialect.cpp need `Names` and `Types` entries carrying exactly the values the local tables hold now. ColumnTypes.cpp loses its table and reads `RulesOf(dialect).Types`. `SuggestedTableName` reads the flags. Anything that still reads `NameLimit` or `NameLimitInBytes` needs a look and should move to `Names`. The header comment that points to ColumnTypes.cpp's table goes away.

Since the intent is no change in output, the tests should pin today's behaviour per dialect. Long names are cut at PostgreSQL's byte limit, MySQL's character limit and SQL Server's UTF-16 limit. Names that differ only by non-ASCII case or by accent get suffixes under MariaDB's comparison but not under SQLite's ASCII-only one. Suffixed names still fit the limit. Generic names come back untouched, and suggested table names keep their underscores and PostgreSQL lower case.